The command panel's layout is a grid of bare numbers like 200131 and 200266, and the special picture for a few cells is picked by a switch over more bare numbers. Nobody can tell from reading it which command sits where, and the same codes are spelled out again as raw numbers in the runtime. A mistyped number would go unnoticed. I want the panel written in terms of the elements' names, each element's panel picture held with what the catalogue says about that element, and every cell and picture to stay exactly what it is today.

Today the panel's `Table` is a nine-row array of raw bank-200 codes, sixteen to a row, and `PictureCode` is a switch mapping eight of them to other codes: 200078 to 200274, 200079 to 200276, 200130 to 200275, 200231 to 200277, 200232 to 200278, 200234 to 200279, 200235 to 200280, 200260 to 200281. Anything else maps to itself. The numbers mean something only to someone who knows the catalogue by heart. The real obstacle is that the language header names only a handful of codes, mostly structural ones, operators and functions, so most of the panel's entries have no name to write.

So the first step is on the language side. The names header should stop being a hand-kept subset and get one name for every row of the element catalogue, generated from the same `.inc` table with `KORTIE_ELEMENT` and `KORTIE_NAMED_CODE`. I'll put the names in an inline namespace `codes`, so that a layer such as the UI or the runtime can take them all with one using-directive and doesn't need a long list of using-declarations. One wrinkle: 200142 is both `OpToReal` and `FnToReal`. Since an enum can carry each code only once from the table, `FnToReal` becomes a constexpr alias of `OpToReal`.

With the names available, the table becomes rows like `CmdStep, CmdTurnLeft, …, ElEmpty`. I have to translate every cell one by one and keep its position, because the layout is what users see. For example, 200142 in the last row becomes `FnToReal`, 200201 becomes `ElEmpty`, and 200144 becomes `ElLineSplit`. I'll add a comment saying that each row of the table is a row of cells.

For the pictures I could simply swap the switch's numbers for names. But that would keep a fact about an element, namely which picture stands for it on the panel, inside the UI, apart from everything else the catalogue says about the element. I'd rather give `tElementInfo` a `panelPicture` field and fill it in for exactly those eight elements: `CmdColour`, `CmdFormat`, `CmdFont`, `CmdObjectFieldX`, `CmdObjectFieldY`, `CmdObjectPixelX`, `CmdObjectPixelY` and `FnInverse`. `PictureCode` then becomes a lookup through `FindElement`. The edge case is a code without a catalogue entry: `KORTIE_NAMED_CODE` rows are named but not catalogued, so `FindElement` can return null. I'll fall back to the code itself in that case, and also when `panelPicture` is zero, which keeps the old default branch.

The same cleanup reaches the runtime. There, the local `MediaWave`, `MediaMidi` and `MediaCdTrack` constants and the numbers in `CategoryElement` (200097, 200116, 200054, 200055, 200090, 200226) should turn into `CmdArea`, `ElFile`, `CmdWave`, `CmdMidi`, `CmdCdTrack`, `CmdPicture` and `CmdVideo`. `PairOf` gets the same treatment with `ElBlockPair`, `ElParenthesesPair`, `ElCommentPair` and `ElIndexPair`. Any remaining 200xxx literals elsewhere probably deserve a search afterwards.

For tests, the catalogue table is now the single source of names, so it needs a check. Codes must rise strictly, and names and text-form words must be unique. Catalogued rows must have a `FindElement` entry whose name and mnemonic match, and named-only rows must have none. Every word must round-trip through `CodeOfMnemonic` and through assembling and disassembling a one-element program, with only the digits allowed to go without a word. On the panel side, a test should pin `PictureCode` to the eight old pairs and to identity for every other panel code. Ideally it should also compare the new `Table` cell by cell against the old numbers, since a slipped name would move a command on screen.